Backup copies of a file are written as brand-new files, with the rights a new file gets and owned by whoever runs the program. A file that is readable only by its owner or its group can therefore leave behind a copy that more users can read, or a copy that belongs to someone else. A copy should carry the original's owner, group and rights. When the user cannot give the copy that owner or group, no copy should be made, and the user should be told why. Rights that cannot be set should also count as a failure instead of being ignored.

Today the only way to write a new file at a path is platform_write_new_file. It refuses to replace anything at the path, whether a link or an existing entry. It writes through write_temporary with like set to null and then renames the result into place without replacing. Passing a null like means the temporary file gets new_file_mode() and no chown, so every backup comes out as a fresh file of the current user with default rights. write_temporary already handles a like stat for files written anew: it gives them owner, group and rights, and it returns kErrOwner when this user may not give that owner or group. The one gap in it is that the fchmod result is thrown away. If that call fails, a 0600 mkstemp file, or one whose set-id bits were cleared by the chown, is renamed into place as though nothing went wrong.

I will not duplicate the checks done before the rename. Instead I will move the body of platform_write_new_file into a helper in an anonymous namespace that takes the like pointer. The existing entry point then passes null, and a new platform_write_copy stats the original and passes that result. Callers will need the new name, so it goes into the header with its contract. If the original is gone, its errno is returned and nothing is made. I use stat and not lstat, because the copy should carry the rights of what the file actually is, not those of a link pointing to it. In write_temporary I will check fchmod and fail the same way a write fails, which unlinks the temporary, and I will update the doc comment to say that owner and group are each kept and that a group alone can also refuse the file.

The backup code then calls platform_write_copy with the source path and adds a branch for kErrOwner. That branch reports that the copy cannot be given its owner and group, and returns false instead of trying the next index, because another index would fail the same way. EEXIST and kErrLink still move on to the next index. The header note on kept attributes should say that access lists are still not copied, so a copy can be readable to exactly the extent its rights allow even when an ACL on the original was narrower.

Tests should cover more than owner plus rights. One case is nobody's file written by root, which keeps 65534:65534 and 02640 including the set-id bit. Another is root's file in nobody's group written by root, where only the group differs. Two cases run as nobody with no supplementary groups: root's file, and nobody's file in root's group. Both must be refused, leave no temporary behind, and produce no reserve copy. For the fchmod check, a seccomp filter that makes fchmod fail would probably show that the write fails and leaves nothing behind.